On large grids the run goes quiet for seconds, and at the size limit for minutes, while the Fourier transforms are planned by timing. Nothing appears on the console during that time, so a user cannot tell a working run from a hung one. When a large grid's plans really have to be timed, the console should first say so and name the grid's size. When a run can plan from remembered plans, it should stay silent and stay fast. This applies with or without charge flipping.

In `plan_transforms`, the code takes the cache's lock, forgets any wisdom in memory and loads the cache's wisdom. Without `flipcharge`, it always calls `make_plans` with `FFTW_MEASURE`, then saves the wisdom if its text changed. With `flipcharge`, it first tries `FFTW_MEASURE | FFTW_WISDOM_ONLY` against a non-empty cache. If that fails and the lock is held, it measures, saves, and plans again from wisdom alone. In both branches, timing the candidates shows nothing on the console, and that is what makes a large grid look stuck.

I want a single place that does the measuring plan, so both branches use it. Before it plans, that place writes a line to `*st.con` when `st.nvoxtot` reaches a threshold of 1 << 22 voxels. The line names the grid as the `st.nvox(j)` for j from 1 to `sdim`, joined with " x ". After writing the line I call `fplivc(st)` so the text is out before the planner blocks; that call probably flushes or refreshes the console, but I should confirm what it does. The snag is the branch without `flipcharge`. A measuring plan there costs nothing when the wisdom already covers the grid, yet the new line would still print on every run. So that branch tries a wisdom-only plan first and returns as soon as it succeeds. Only when that fails does it measure and save. That matches what a measuring plan would have picked from the same wisdom. I move `remembered` up so both branches share it.

Grids below the threshold should keep planning silently. Tests should check several things. A first run on a grid at or above 1 << 22 voxels prints the line with the right dimensions. A second run, or a grid the cache already covers, prints nothing. A grid just under the limit prints nothing. The charge-flipping path prints the line when it has to measure. The saved wisdom also needs checking: after the early return, it must still be saved only when measuring changed it.